The device-versus-processor twin test checks compositing, mask multiply, fill and flip-copy, but the plug-in's plain copy kernel is never run against a CPU reference. None of the exported functions in this set wraps that kernel, so a regression in it would go unnoticed. Add a twin case that runs the copy kernel directly and compares its output with a processor-side bitmap copy.

The parameterised `Twins` test walks the `kOps` table. Each case picks a branch on `Op`, runs the device path, reads the result back with `ReadBgra`, and compares it with a `want` buffer using `MaxDifference` and the case's tolerance. Every existing branch goes through an exported entry point such as `FlipCopyMemoryToOpenCLImage`. The copy kernel `ko::gpu::kCopy` has no such wrapper, so nothing exercises it. I'll add an `Op::Copy` value and a "CopyKernel" row with zero tolerance, since a copy should be exact. The new branch calls `ko::gpu::RunPluginKernel` directly with a default `WorkSize`. That is the only way to reach the kernel without inventing an export just for testing.

For the reference, I'll fill `want` by running `BitmapCopy` over the source bytes `b` with a stride of w*4 and 4 bytes per pixel, and assert it succeeds so a failed reference doesn't hide as a mismatch. The kernel reads from image `ib` and writes to `ic`, and I read back from `ic`. I still need to check that `ib` is already loaded with `b` on this path, the way the other cases rely on it. The case needs its own block scope because it declares locals inside the switch. Running it across every `Size` covers odd dimensions for the work-size rounding.